When a run fails inside F1, the function the user defines in the algorithm, the listing pane doesn't point at any line of the algorithm. F1 is written out by the converter and has no line of its own in the listing. So a division by zero in "1/x" leaves the user with no line in their algorithm to look at. The error should stand at the algorithm line that called F1, both in the run's status strip and in the listing pane's selection. That is the line the user can actually read and change.

Today MainWindow::SelectLogoLine selects the Logo line in logoPane, centres it, and hands the same Logo line to SelectListingLineOf. That helper maps a Logo line to its listing line. For F1 there is no such line: the converter writes F1's body on its own, outside any algorithm instruction. A failure at line 2 of the Logo text, inside F1, therefore has nothing sensible to select in listingPane.

A static mapping cannot fix this. F1 can be called from several algorithm lines, so "the line that called it" is a fact about the run, not about the converted text. The run view's model already exposes session::ShownLines, with a logoLine and an algorithmLine. That is where the run says which algorithm line it stands on, probably already resolved to the caller when inside F1; that still needs a look. So in SelectLogoLine I prefer the run's algorithmLine, but only when runView_ exists, its logoLine equals the line being selected, and algorithmLine is greater than zero. When I take that path I make listingPane's cursor visible and return early. Otherwise I fall back to SelectListingLineOf as before. The logoLine check matters because SelectLogoLine is probably also reached for lines unrelated to where the run stands. Using the run's algorithm line there would select the wrong thing. The zero guard covers a run that has no algorithm line to report.

Other callers of SelectListingLineOf keep their behaviour. The Logo pane still shows the real failing line inside F1, which is honest about where Logo stopped.

The test writes a small algorithm into a QTemporaryDir: F1 is "1/x", the algorithm reads a, then sets b to F1(a). It opens the file, launches, answers 0 and waits for the run to stop. It then pins four things. The strip reads "Erreur à la ligne 2 : Division par zéro.". LigneAlgorithme reads "Algorithme, ligne 7 : b PREND_LA_VALEUR F1(a)". The Logo pane's cursor is on block 1. The listing pane's selected text is the calling instruction "b PREND_LA_VALEUR F1(a)".